When the user minimises the window a program is waiting on, such as a modal message box or a window another window waits on, the remaining windows stop responding. A key press or a mouse click in them does nothing and gives no sign of why. The awaited window should come back to the front when the user presses a key or clicks in any of the program's windows. When a window closes, the keyboard should return to the window the user came from.

Today the host tracks a front-window counter (`toFront_`) and whether an activation is being reported. It keeps no record of which windows the window system made active, or in what order. It also does not note which window another window is left waiting on once its controls are disabled. When a modal message box blocks the other windows, Qt drops presses in them silently, so the host never finds out the user tried. To fix this I'll keep `recent_` as an activation history, `waitsOn_` per window together with the `unanswering_` list for the cause under way, and `box_` for the open message box. From these, `outOfReach(n)` can name the window to restore, `bringBack` restores it, and `cameFrom(n)` picks who gets the keyboard when n closes.

Listening through Qt's own key and mouse events is not enough, because they never arrive for blocked windows. So a native event filter, `Presses`, reads X key presses, core button presses and XI2 button presses. It skips wheel buttons, and modifier keys pressed alone, since Alt+Tab belongs to the window manager. Tests should check that a click or key in a blocked window brings back a minimised box, that the wheel and a lone Alt do not, and that closing a window returns focus to the previous one.